The text-mode tests check whole-file reads and field reads against the same cases, but in two separate tests that each walk the full case table and rewrite the temp file. Fold them into one test so it is plain that both read paths give identical text for every case.

Right now one TextMode test loops over readCases, writes each case's bytes into a TempFolder file and compares readTextFile against c.text. A second test repeats that loop and file setup, reads a single field with readField using '\0' as the delimiter, and compares the field to c.text. The file setup is duplicated. The point of the second test, that field reads match whole-file reads, only holds because both tests happen to use the same expected text. Nothing checks the two paths side by side on the same file.

I'll remove the standalone whole-file test and add the readTextFile check inside the field-read loop, right after the field comparison and against the same file. I'll rename the test to FieldReadsSeeTheSameTextAsWholeFileReads. Each check keeps streaming c.what, so a failure still names its case. Coverage of readTextFile stays the same as before, since it still runs on every case. ReadsBytesAsText is unaffected.